Stripping a PNG down to the chunks that make its pixels, so it can carry the thumbnail mark unchanged, only works on an open file inside the thumbnail maker. It should work on PNG bytes already in memory, beside the mark code, so it can be reused and tested without files.

Today the maker's PngPixelChunks(int fd) does two things. It checks the file's size against a 64 MiB limit and reads the file in with pread. It then walks the chunks, keeping IHDR, PLTE, tRNS, IDAT and IEND. It rejects a first chunk that is not a 13-byte IHDR, a length that runs past the end, an unknown critical chunk (0x20 bit of the first type byte clear), and a file with no IEND. I split these. The chunk walk moves next to AddThumbnailMark as a function on a string_view. The maker keeps a thin reader that checks the size, seeks to the start and calls ReadWholeFile. That means ReadWholeFile has to leave its anonymous namespace and go into the common routines.

In the new form I check the signature with IsPng and the header length with Big32(png, 8) up front. It is probably worth confirming that IsPng guarantees enough bytes for that read. The per-chunk bound keeps at + 12 within the size before subtracting, so the length check cannot wrap. Tests should pin these down: ancillary chunks are dropped and order is kept, and nullopt comes back for a truncated chunk, an unknown critical chunk, a missing IEND and a wrong header length.